Several places open a file that must be a regular file, and each one does it its own way. The open flags differ: the transfer copy of a share omits O_NONBLOCK, so a FIFO planted in a share could block it. The type check and the error reported also differ. I want one consistent way to open a regular file for reading and refuse anything else. The Info.plist reader must still accept a link to a regular file, because packages may link their bundle's files.

Here, readSmallFile opens the Info.plist path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, deliberately without O_NOFOLLOW. It fstat's the descriptor, requires S_ISREG, and reads at most min(st_size, PropertyList::byteLimit) + 1 bytes. The share importer, the inbox manifest reader and the share transfer each repeat the same open, fstat and S_ISREG sequence with slightly different flags, and the importer and the transfer each keep their own EINTR-retrying read loop. I'd rather keep one shared open in FileDescriptor, openRegularFileAt(folder, name, status, followLinks), that fills in the stat and returns an empty optional for a non-regular file. That seems better than tidying each copy: the callers already differ in small ways, and they would drift again.

For this file the behaviour must not change. It still follows a link to a regular file, so it passes true, and the comment should say why. Two details need care. The shared helper probably reports an open failure by throwing std::system_error instead of returning a closed descriptor, so the open has to move inside the existing try, and any failure still becomes std::nullopt. The stat it returns feeds the same size cap. The function also deserves a clearer name, readPropertyListFile, because other files had a readSmallFile. Dropping <cerrno>, <unistd.h> and <sys/stat.h> here assumes FileDescriptor.h provides struct stat; that still needs a look.

Tests should pin down the following for this reader. A regular file parses. A link to one parses. A FIFO or a directory yields no root and does not hang. A file larger than byteLimit is refused. Elsewhere, a linked manifest should still report "payload.json is a link", and a FIFO in a share should now be refused as EINVAL without blocking.